Controls inside the framed group boxes (the control panel's big buttons, the setup dialog's groups, the about box) pick up the application's font instead of the window's font, e.g. the dialog's 宋体 9pt. Every control should use its window's font, while the group boxes keep their thin blue frame and caption.

Today PanelButtons derives from QGroupBox and then calls office_look::StyleGroupBox(this), and the other group boxes do the same. StyleGroupBox sets a style sheet for the frame, radius, margin and title colour. A style sheet on a widget makes Qt resolve fonts for that widget and its children from the application font, so every control under the box loses the font its window sets. I'll drop the style sheet and draw the look myself: a GroupBox subclass in office_look whose paintEvent draws the rounded #7F9DB9 frame, clipped away behind the caption, and the #15428B caption at x 8. The empty-title case gives a zero-width caption rect.

PanelButtons then derives from office_look::GroupBox, and its header includes ui/office_look.h in place of QGroupBox. The Group helper and the about box construct the new class, and the StyleGroupBox call goes everywhere. A test should check that every child of the setup panel reports family 宋体 and point size 9.